Tests that run an application loop are guarded by a 30-second self-quit, but when that guard fires the test still passes. A broken Run() that never ends on its own therefore goes unnoticed. Several tests also snooze a fixed time, hoping another thread has blocked or progressed by then. The wanted outcome is that a fired guard fails the test, and that tests wait on real conditions instead of guessed delays.

Today each Run() test creates a BMessageRunner that posts B_QUIT_REQUESTED to be_app_messenger after 30000000 microseconds, and deletes it once Run() returns. Nothing records whether it fired, so a Run() that only ended because of it looks like a pass. The runner also depends on the very message machinery under test. I want a helper in the shared test utilities: a std::thread that waits on a condition variable for the timeout, and only if it is not stopped first sets an atomic flag and sends B_QUIT_REQUESTED. Stop() sets the stop flag under the lock, notifies, and joins. The destructor calls Stop(), so an early return cannot leave the thread behind. Callers check Fired() after stopping. The message is sent after the lock is released.

The snooze-based tests need a way to see that a thread really sleeps in the kernel. I read the state field of /proc/self/task/<tid>/stat, which comes right after the last ')', because the name can contain spaces or parentheses. I count 'S' or 'D' as blocked. I also need gettid for the tid. The application, framework and IAP tests switch to the new watchdog. QuitFromAnotherThread should wait for ReadyToRun, then check that Run() returns well inside the 10-second watchdog.